The alert-command code and the process-running code each carry their own private copy of the rule for turning a program name into an executable: a path when the name holds a slash, otherwise a PATH lookup. The copies can drift apart. Alert commands should resolve programs exactly as other started commands do.

Today this file has an anonymous-namespace resolveProgram. It returns empty for an empty name and uses QStandardPaths::findExecutable when the name has no "/". Otherwise it takes the absolute path, but only if the path is an executable file. StartAlertCommand uses it on the first word from AlertCommandArguments. The process helpers keep a word-for-word duplicate for RunProcess and ShellExecuteWait. Their header already documents the slash-versus-PATH rule for RunProcess. So I'll promote the helper's copy to a public ResolveProgram declared in that header, with the rule written as its comment, and have this file call it. Keeping two copies in sync by hand, or pulling the helper into some third place, would buy nothing.

Behaviour should not change: the empty name, the PATH lookup and the relative path against the current folder all stay as they are. This file probably already includes that header, since it launches processes; that still needs checking. It also needs a check whether the QStandardPaths and QFileInfo includes are still used here. A test should confirm that a bare name, a "./" path and a non-executable file each resolve the same way through StartAlertCommand as through RunProcess.